Two spots in the daily schedule code are not wrapped the way the project formatter wants. MarkRun's body is crammed onto one line, and the sleep clamp in RunSchedule is split awkwardly. Bring both into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is purely about layout. DailySchedule::MarkRun puts its whole body on the signature line. That body sets last_run_day_ from DayNumber(LocalTime(when)). In RunSchedule, the clamp of sleep between one millisecond and kLongestSleep breaks its argument list across two lines. That is not how the formatter lays it out. It wants the whole call on the line after "sleep =", with all three arguments together. I am just applying the formatter's output to these two places. I am not rewriting logic or renaming anything. Any semantic tweak mixed in here would hide behind the whitespace noise and be hard to review.

The statements keep the same tokens in the same order. MarkRun still records the local day number. The sleep is still clamped to the same bounds before clock.SleepFor is called with the stop token. No test needs to change. The existing schedule tests should pass untouched, and a formatter check on this file should come out clean.